Pages whose buttons carry drop-down menus are slow to build. Attaching a drop menu that has a toolbar reads the toolbar's images at once and makes their faded and shadowed copies, even though most of these menus are never opened. That work is most of the cost of such a page. The images should be made only when a menu first drops, and a menu attached again to the same toolbar should reuse them. Attaching must still refuse a toolbar whose record or bitmap cannot be read, so that bad resources still leave the button with no menu.

Today CButtonST::AttachDropMenu sets the image options and calls TakeToolbarImages on the new menu. That call loads the toolbar bitmap, puts the images into the shared image store and makes the faded and shadowed copies. If it fails, the menu is reset and the call returns 1. So every button with a menu pays for every image whether or not anyone clicks it. That eager work is the cost I want to move.

I will split attaching from taking. At attach time the menu only checks that the toolbar can be read, records its id, and returns FALSE as before when it cannot. When the menu is first tracked, the recorded id is taken and TakeToolbarImages runs then. I'll use std::exchange to clear the id as it is read, so a second drop does nothing more. The check needs its own path. LoadToolBar with with_bitmap false reads only the record, so on its own it would pass a toolbar whose bitmap is gone. I'll add a static UxMenuToolBar::exists that loads the record without the bitmap, then loads the bitmap with LoadImage, deletes it at once, and reports whether both were there. This keeps "missing resources leave no menu" true without keeping the bitmap or mapping its colours.

The place to take the images matters. Doing it while the menu is measured is wrong, because taking images changes the items. So I'll call it in track_drop_menu, after the button is marked open and invalidated. It has to come before the owner's callback notification, because the owner may give commands images of its own, and my deferred take must not overwrite them. If the toolbar has become unreadable between attach and the first drop, the items simply show no images, as a menu with no toolbar does. I'll note that in a comment rather than fail the drop.

For edge cases, a menu attached again to the same toolbar should reuse what is already in the store. Whether TakeToolbarImages already avoids duplicates depends on how the store is keyed by command. I probably need to check that store_index and the copy flags survive a second attach and take. The test should show that the image count does not grow.

For tests, I'll add one that attaches and checks store_index(MSCHAP) is -1 before any click. It then drops the menu through the menu hook and checks that three items are shown, with a height of max(16 + 7, SM_CYMENU). After the drop, MSCHAP has a store index and both MSCHAP and TLS have copies. Attaching again and clicking again must give the same index and the same ImageList count, and the dropped item found via FindCommand must carry that index. The missing-resources test also needs a case that only the new check catches. I'll write a temporary resource file beside a symlink to the station resources. It declares toolbar 215 with a missing png but a valid record, and 216 with both. Attaching with 215 must return 1 and leave no menu. Attaching with 216 must return 0. The temporary directory gets cleaned up afterwards.

That test needs filesystem, fstream and getpid from unistd.h. The UxMenu header gains the two declarations and the deferred-id member, the toolbar header gains exists, and the menu source file needs the utility header for std::exchange.